After opening all items of a very large tree, such as a chained 3DO object's node tree or a replay with 255 lap tables of 255 laps, the pane's notice bar can wrap to many lines. In a smaller main window, especially at a display scale of 2, it takes much of the pane and leaves the tree too little room. The bar should take at most a third of the pane and a small fixed number of lines, with the tree getting the rest. When the text is cut short, it should end in an ellipsis and the whole notice should show on hover. The toolkit should log no warnings while this happens.

Today the notice bar wraps its whole text to the width it has, and only when its own size changes. It has no limit on how many lines it shows and ignores the pane's height. An opening of all items that is cut short appends the bulk-cut notice to whatever the pane already says. At scale 2 in a 760 x 480 window the wrapped text can therefore stack up line after line. The sizer gives the bar its best height, so the tree control is squeezed. Making the window smaller does not help, because the bar never looks at how tall its parent is.

The fix belongs in the bar. It must react to the pane's size as well as its own, and it must stop relying on its own width alone to skip rewrapping. I would bind the parent's size event with the bar as the handler, so the binding goes away with the bar. The skip check then compares both the wrap width and the pane's height. The line budget is a third of the pane's client height, less the margins, divided by the character height. It is clamped between one line and a fixed maximum, so a tiny pane still gets a line and a tall one does not get a wall of text. Each notice is wrapped on its own so that each can start a line. When the text must be cut, every notice gets a line while lines remain, the first notices take any spare lines, and a cut line is trimmed by measured width until an ellipsis fits. The full text then goes into the tooltip, and the tooltip is cleared when nothing is cut. Another option is to cap the bar's height in the sizer and let the label clip. That would cut lines mid-glyph and hide the rest with no way to read it.

This needs to be checked in the real window at scale 2, so I am adding a ScaledPanes test. It asserts the content scale factor is 2 and generates both samples into a temporary folder with the Python scripts: the chain object via tdochain.py and a laps replay via trkdocs.py. For each document it opens the tree view, calls ExpandAll from the root, and expects the notice to contain the bulk-cut text. Otherwise the test would not be exercising a long notice.

Then, at 1150 x 720 and 760 x 480 physical pixels converted through FromPhys, it resizes the frame. Wrapping happens in a CallAfter, so the test pumps events for up to 2000 ms until the bar fits in a third of the pane, then answers paints. It checks five things. The bar is shown and no taller than a third of the pane. The tree control's height is at least the pane's height minus the bar's. The shown text has no more lines than the maximum. If the shown text contains an ellipsis, the tooltip equals the whole text. A screenshot is taken for each size, and the frame is restored to its usual size before closing. Any toolkit warning during the resizes fails the test through the kit.

The test reads the bar through the pane, which it expects to be a CNoticePane, so it needs that header, the bar's header and the tree view's. The bar probably needs accessors for its shown text and its tooltip text as separate from the full text, plus a public line maximum; that still needs a look.